The main window tests cannot read the engine's chain table: every access to its per-slot array turns into a compile error once Qt headers are included. Qt code needs to inspect the live chain the same way the engine, chain editor and preset tests already do. I want the chain table's array reachable from Qt-based code without special build settings or include-order tricks. Its meaning must not change: sixteen entries, each with instance, kind, enabled, process, params and name. All existing tests should keep checking the same things.

Right now the chain table keeps its entries in an array member called `slots`. The engine tests, the chain editor tests and the preset tests all reach into it as `t.slots[i]`, `live.slots[s]` or `e.staging().slots[n - 1]` to set up a chain or check what was committed. None of that code includes Qt, so the name has never caused trouble there.

The main window test is different. It pulls in QCheckBox, QComboBox, QPushButton and QCursor, and Qt defines `slots` as a preprocessor keyword macro unless keywords are switched off. So `live.slots[s].instance` is probably rewritten by the preprocessor before the compiler sees it, and the member access falls apart. That explains why only the Qt-facing tests fail. Nothing in the chain logic is wrong; the problem is a name clash.

I see two ways out. One is to define QT_NO_KEYWORDS, or to undefine the macro around the engine header, in the Qt targets. That would force every Qt file in the project onto Q_SLOTS and friends, or it would depend on include order, which breaks easily. The other is to give the member a name that no framework reserves. Renaming is local, lasts, and lets any translation unit include both the engine and Qt. I am renaming the member to `slot`. It is a small change, it still reads naturally when indexed (`slot[2].kind`), and it keeps the existing field names inside each entry.

Every use of the member has to follow. In the main window test that means the empty-chain check over all sixteen entries, the Gain pick on row 3 that lands in index 2, the enable check, the row five/six swap, and the row one check. The engine test fixture's `chain_of` builder and the tests that fill sixteen slots, swap slots, or set up two Gain instances need the same rename. So do the chain editor and preset tests that read staging and live snapshots. The `chain_of` helper has a parameter that is also named `slots`. It is a separate identifier, and that file does not seem to include Qt, so I leave it alone. The engine sources, the chain editor, the preset loader and any C-side header that declares the table probably use the member as well, and I need to look at them before I build.

There are edge cases. Row numbers in the UI are 1-based and array indices are 0-based, so row 3 maps to `slot[2]` and rows 5/6 map to indices 4/5. The rename must not disturb that mapping. Slots past `count` keep their old contents but do not run. The test after a zero-count commit still reads `slot[0].process`, and that must keep working. If the table is shared with a C layer or written to disk by field name, the layout does not change because only the identifier changes.

For tests, the existing assertions are the specification. They must compile and pass without their expected values changing. In the main window test that covers sixteen empty entries on a new window, Gain at index 2 with its instance and enabled flag, and the swap moving the instance and enabled=1 to index 5 while index 4 ends up null and 0. The main window test compiling at all alongside Qt headers is the real regression check.